Test helpers still manage Windows find handles by hand, closing them with a manual call after the loop. If anything exits early, the handle leaks. The directory listing in this test file should release its search handle automatically on every path, matching how the rest of the code base now manages handles.

FileNames opens a search with FindFirstFileA and compares the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and then calls FindClose by hand. That works today, but the handle's lifetime rests on one line at the end of the function. Any early return added later, or an exception from names.emplace_back, would skip the FindClose. Elsewhere in the project, events, process handles, registry keys and addrinfo results are moving to owning wrappers from WinHandles.h. So I include that header and hold the search in its find-handle owner, UniqueFind. That is better than a local scope guard because the same owner is used everywhere else.

The one edge case is the invalid value. A find handle fails as INVALID_HANDLE_VALUE, not nullptr, so the "!search" check is only correct if UniqueFind's traits treat INVALID_HANDLE_VALUE as empty. I still need to check that in WinHandles.h. FindNextFileA now takes search.get(). The behaviour should not change: non-directory names are still collected, and an empty list is still returned when the search fails. A test that lists a folder with known files, and one that lists a missing folder, would pin both paths down.